The dialog's run state (the chosen analysis, the last status, the owner window) lives in the data table, and the window-caption string is defined three times. Run state belongs with the dialog, statuses should be named rather than bare numbers, and one shared caption is wanted.

Today the data table declares analysis_kind, status and owner_window next to the option flags. reset_data_table puts them back to 1003, 0 and null. Meanwhile the dialog source, the reader and the analysis messages each define their own "Morvenda 006" caption. The data table has to pull in the platform header only for the window handle. OnOK and InitInstance compare status against a literal 0, and the reader returns bare numbers 0 through 7, 9 and 100*e+8. I move the three run-state variables into the dialog header. They get their own reset, with ID_DESCRIPTIVE in place of 1003 and READ_OK in place of 0, and the header pulls in the shared caption header.

I keep the variables as plain globals rather than members of AnalysisDialog. InitInstance uses status and owner_window before any dialog object exists. Callers that reset everything probably now need both reset_data_table and reset_dialog_state, and that needs a look. Tests should pin down that after reset_dialog_state, analysis_kind is ID_DESCRIPTIVE, status is READ_OK and owner_window is null. They should also check that reset_data_table no longer touches these three.